On 3-D bar charts with values shown, a value over a bar or stack that reaches the top of the scale can stand above the back wall's top line, crossing it, and values may also reach right of the plot. Every value should stay wholly inside the plot frame (the front box and back wall), clear of its lines and the value axis's ticks. Otherwise labels collide with the chart's own outline.

Today `ValueRoom` bounds the values by `m_frameInnerTop`, the first row below the outer frame's top line beside the title's tab, not by the plot itself. On the right it reaches `m_plotLeft + m_plotWidth + m_depth + Scaled(9)`. So a value lifted over a tall bar can sit between the back wall's top and the outer frame, straddling the wall's line. The tests check much the same room, and they get the frame's top and right edge by parsing a Polyline's corners out of the recorded calls. The layout test has its own free `PlotFrame` that recomputes the frame from the getters. I want one definition of the plot frame on `CGraph`: depth counts only for types 30, 31 and 320, and a flat chart gets just the axes' box. `ValueRoom` becomes that frame, shrunk a pixel clear of its lines, and two pixels on the left to miss the value axis's ticks.

`m_frameInnerTop` goes. Wherever it is assigned probably still needs cleaning up, and `m_frameTop` stays for the title's tab. The free layout helper should call the member and only convert to device pixels. The existing tests should use `PlotFrame().adjusted(1,1,-1,-1)` instead of parsing polylines. A new test should pin bars and stacks at the top of the scale, for types 30 and 320, and check that every value is inside that room.